At start-up the default settings file is opened without checking what sits at its path. If something other than a plain file is there, such as a named pipe, start-up can hang waiting for a writer. A folder there is also opened blindly. Anything that is not a regular file should be refused unread, with a clear error, so the app starts normally.

In readDefaultSettings, one branch handles the case where the settings file should be written via replaceFile. After that branch, the code goes straight to constructing a QFile on the path and reading it. If the path is a FIFO, opening it for reading blocks until some process opens the write end, so start-up stalls. A directory at that path would also get a read attempt, and the error from that would probably be confusing. I'll use QFileInfo(path).isFile() as a guard just before the QFile is created. It follows symlinks, so a link to a real file still works. When the guard fails, I report "could not read \"path\": not a file" through the existing showXmlError and return, and leave whatever is at the path untouched. Checking after the open would be too late, because the open itself is what blocks.

The settings code needs an include for QFileInfo. On Linux, the test should create a FIFO at the settings path and run a helper thread that opens the write end if the reader ever blocks, so a regression fails the test instead of hanging it. The test then checks that exactly one message with that text appears, that no controls change, and that the FIFO is still there. It repeats the message checks with a directory at the path, and checks that the directory is still there.